On Linux the program opens files, folders and URLs through the GIO shell, and it sets the desktop wallpaper, without knowing where the program is installed. It should handle these with regard to its own program folder, for example when it runs from a portable or relocated install, so that these desktop integrations keep working wherever the program lives.

In main, the program folder is already worked out through ProgramFolder::OfRunningProgram() and handed to LockFileInstance and to Services. The wallpaper factory MakeDesktopWallpaper() and the GioShell object are built without it, so neither can find anything relative to the running program. It is probably resources shipped beside the binary, or a GIO module loaded from there. I want both to take the folder. The shell becomes something built by a factory, MakeGioModuleShell(folder), and it comes back as an owning pointer, as the wallpaper already does. Services then gets the object behind that pointer, *shell. A factory is better than a constructor argument on GioShell, because it can pick or load the right implementation at runtime.

Other code still needs work. The header changes from GioShell.h to GioModule.h, and MakeDesktopWallpaper's signature has to accept the folder wherever it is declared and defined. Services keeps a reference to the shell, so the pointer must stay alive for as long as module does, and it does, since both are locals in main. A test should check that the factory uses the given folder and gives back a working shell even when nothing is found there.